The client checks whether the server offers STARTTLS by searching the last reply text as a C string. If the reply holds an embedded NUL, that search stops early and the later bytes are never seen. The client needs the full length of the last reply so the EHLO capabilities can be parsed from every byte the server sent.

Right now SmtpConnection exposes the last reply only through LastReply(), a NUL-terminated pointer into m_recvBuffer. ReadReply copies up to kMaxChunk bytes and adds a terminating NUL. The copy keeps a NUL that appears inside the reply text. Anyone reading through the pointer then sees the reply end at that inner NUL. The STARTTLS check in UpgradeToTls runs ReplyHasKeyword over GetLastReply(), and I'll move it to capabilities parsed right after EHLO. That parse needs an explicit byte count, not a strlen.

I'll keep the kept length in a new m_replyLength and expose it as LastReplyLength(). ReadReply sets it to kept next to m_replyTrailing. ClearReply resets it to 0 so a cleared reply reads as empty. I prefer a length accessor to returning a std::string copy because the buffer stays in place and callers can build a string_view from it. Since the kept bytes are already limited to the buffer, the length can never exceed what was copied. A test should give an EHLO reply with a NUL before the STARTTLS line and check that the keyword is still found. It should also check that ClearReply leaves the length at zero.